The PLT save/read benchmark source does not match the project's formatting conventions. Its include block puts the benchmark and unistd headers after the standard ones, and the `benchFile` return line runs past the column limit. Bring the file into line with the formatter so formatting checks stay clean and diffs stay quiet.

Right now the benchmark includes the C++ standard headers first, then `<benchmark/benchmark.h>` and `<unistd.h>` as a separate group, then the project headers `files/PlotFile.h` and `model/PlotModel.h`. The formatter's include ordering evidently wants the angle-bracket headers with a slash or a non-standard name grouped before the standard library ones. In `benchFile`, the single return expression that joins TMPDIR (or "/tmp"), the pid and the name is longer than the column limit, so it has to wrap after the last `"-" +` and continue with `name;` aligned under the expression.

This is purely cosmetic. Behaviour stays identical: the same path string is built, and moving includes between groups changes nothing here because these headers don't depend on each other's order. I'm simply accepting what the formatter produces rather than hand-tuning grouping or adding exemptions. Other benchmark files probably need the same pass. A build and one run of the benchmark are enough to confirm nothing shifted.